The hostile-files test keeps its own hand-written set of open failure codes it accepts. That set can drift from the codes the reader and media layers actually return and from what each code means. The test should decide whether a failure is acceptable from the shared description of open failures. It should accept only failures that a file's content or the memory it claims to need could cause.

Today the test holds a private std::set, kFailureCodes, with invalidMovie, invalidTrack, cantFindHandler, codecErr, soundTooLargeErr, openTimedOutErr, memFullErr, errNotEnoughMemory and rateTooHighErr. When reader.open returns nonzero, the test checks membership in that set. The central kOpenFailureCodes array in the error-code header is going away in favour of audio/open_failures.h, which describes what each code means. So the test's copy is a second list to keep in sync, and it says nothing about why a code is acceptable.

I'd rather ask the shared table for the reason: find the failure with findOpenFailure and accept it only if its cause is content or memory. That drops the set and its include. Codes the table doesn't know, or that it puts down to I/O, parameters or the environment, would then count as a bug for a hostile file, which is the point. I still need to check that every code in the old set, errNotEnoughMemory in particular, is in the table with a content or memory cause. Otherwise the test starts failing for files it used to accept.